Every config-page test fixture, model and GUI alike, saves AppSettings() on entry and restores it at the end by hand. It is repetitive and easy to forget, and a failing assertion can skip the restore in the GUI tests. The settings should be restored in one place for every ConfigPageTest, so no test leaves them changed for the next.

At present AdminSettingsPageModelTest copies AppSettings() into a CVantrellSettings m_Saved member in SetUp and copies it back in TearDown. The system-properties, poll and outbound-channel fixtures do the same. The GUI tests keep a local const copy and assign it back as their last statement. A fatal ASSERT returns from the test body early, so that final restore never runs and the modified global leaks into later tests. The poll and outbound fixtures also each carry an identical SetSecret helper and the same "protocol without a key" test body.

I'll move the snapshot and restore into the shared ConfigPageTest base, where its teardown runs no matter how the test body exits. Then I'll drop m_Saved and TearDown from each fixture. Here, SetUp still sets AppSettings().m_strAdministrator after the database work, and the base will undo that. The base SetUp must take its snapshot before derived fixtures change anything, but these SetUp overrides never call the base SetUp, so it would not run first; I'll check that. I also plan to fold SetSecret into a shared SeedSecret and add an ExpectProtocolWithoutKeyRefused helper in the base. A useful check is that a value changed in one test no longer shows in the next.